Each zoom step on the picture view is slowed down by repainting the vertical scroll bar. The bar is as tall as the viewport, so it is repainted whenever zooming changes its range. The style's gradients on a fill that tall are split up for the raster painter's worker threads. Those thread hand-offs cost the GUI thread more than filling the pixels itself would. The bar must look exactly the same as it does now.

The paint layer keeps both scroll bars always on so the viewport never resizes. A zoom step changes the vertical bar's range, and Qt repaints the whole viewport-high bar. The raster engine splits any fill of roughly a hundred rows or more across its worker threads. For a bar only a few thousand pixels in size, that means many wake-ups and little work per thread. If each pass covers only a band of rows, every fill stays below that threshold and runs inline. I plan a QScrollBar subclass that takes the raster engine's system clip and walks it in bands of 64 rows. For each band it sets the clip to that band and calls the base paintEvent, then restores the whole clip with a scope guard. Restyling or drawing the bar by hand would risk pixel differences; repeated clipped passes of the same painting cannot change the result. It then replaces the default bar with setVerticalScrollBar in the constructor.

Some cases still paint in one pass. These are a band size of zero or less, a non-raster engine, an empty clip (as when rendering elsewhere, like a grab), and a region no taller than one band. A pass counter lets tests check the banding. The tests should compare the window's pixels of a banded bar and a one-pass bar after repainting the whole bar and a partial rect. They should cover the bar at the top, the middle and the bottom, a minimum-size slider, a slider filling the groove, and grabs. They should skip where the backing store is not an image.